The differential-test driver for the decimal core runs every two-operand operation at the full kind-192 precision. Only the rounding mode can be overridden per line. That means rounding at short precisions never gets exercised against the reference. Each two-operand input line should also be able to set the working precision, given after the rounding mode.

Right now `run` reads op, a, b and an optional mode from the line. It builds a context with `decContextDefault(&ctx, DEC_INIT_DECIMAL192)` and calls `decContextSetRounding` only when mode is non-negative. The digit count always stays at the kind-192 default, so results that round at small precisions are never compared. The simplest fix fits the existing pattern: read one more integer after mode. If it is positive, assign it to `ctx.digits`. An absent value leaves it at zero, which means the default. Because stream extraction stops at the first failure, a line without a mode never reaches the precision field. So the precision has to come after the mode, not on its own. I also need to update the header comment and usage line to show `[mode [digits]]`.

Two edge cases still need a look. One is whether `ctx.digits` values larger than the decimal192 default behave sensibly when the result is stored in a `decimal192`. The other is that zero or negative values are ignored silently. The test generator on the reference side probably needs to emit the extra field. A test should pin down that a line with mode and a small precision, for example an add that needs rounding, gives the correctly rounded coefficient and the Inexact/Rounded status. It should also check that lines without the field are unchanged.